When a supervised child process ends, the log records only a debug line with the raw wait status number, such as "ended with status 34304". Nobody can tell whether the child exited with a code or was killed by a signal. Log how each child ended, in plain words and at a level that is normally visible.

Right now ProcessPipe::reap calls waitpid with WNOHANG. If the child has ended, it logs "Process <pid> ended with status <status>" at debug level, where status is the raw integer waitpid filled in. If the child is still running, it goes into m_unreaped. The raw value packs together the exit code and the signal bits, so the line means nothing unless you decode it by hand. Being at debug level, it is also usually hidden.

I'll add a static helper that turns a wait status into text. WIFEXITED becomes "exited with code N". WIFSIGNALED becomes "killed by signal N", with "(SIG" plus the sigabbrev_np name when one exists, so it reads like SIGKILL. I guard against a null name, and anything else falls back to the raw status. The log call moves to INFO. The header comment on reap should now mention the logging. A supervisor test should cover one child that runs `exit 127` and one that runs `kill -KILL $$`, check for the exact words, and check that "ended with status" never shows up in the log.